The window-thread test that checks that a thrown-away call releases its caller is unreliable when built with MinGW on Windows. It hands control between its threads with std::latch, and MinGW's runtime can lose wake-ups of std::latch and of the semaphores. When that happens the test hangs and never finishes. The test should pass or fail on its merits on every platform the project builds for, including MinGW, with the same ordering it checks today.

ACallThrownAwayReleasesItsCaller uses two std::latch objects of count 1. The first one, running, lets the main thread wait until the posted call is actually running on LoopThread, so that the one call queued after it is the caller's. The second one, busy, keeps that running call blocked until RequestStop has been issued, so the caller's queued call is thrown away and never served. Each latch is counted down exactly once by one thread and waited on by another. That is a one-shot gate, but MinGW's std::latch, like the semaphores, can lose a wake-up, and then the waiter sleeps forever.

I want the same one-shot behaviour built from something that MinGW handles reliably: a small Gate class made from a std::mutex, a std::condition_variable and a bool. Open sets the flag under the lock and calls notify_all. Wait waits on the condition with a predicate. Because of the predicate, an Open that comes before Wait is not missed, and a spurious wake does not return early. I avoid std::binary_semaphore, because the same runtime problem affects it. I also avoid spinning on an atomic, which would burn CPU and hide the intent. A comment on the class records why it exists.

The order of the test stays the same: running is opened inside the posted call, busy is opened after RequestStop, then come Stop and join. The <latch> include is no longer needed. The test still asserts that the caller's call never ran and that the caller got the value-initialised result. Its assertions are unchanged.